The list of non-row fields for the invoice document is kept by hand as a separate list of names. It sits apart from the document layout, so adding, renaming or removing a field in the layout does not update it. The list can then silently fall out of sync: it can miss a real field or name one that no longer exists, and any code that walks the single fields sees the wrong set. I want the set of single fields to always match the layout exactly: every layout field that is not part of a numbered row array, nothing more and nothing less.

Right now DocumentSingleFields returns a static QStringList typed out literally: NumFatt, Data, the Ditta and Cliente address fields, payment, vehicle, totals, Note and Saldata. DocumentLayout already defines every field, and DocumentRowStems together with RowFieldName describes the repeated row fields. So the single-field list is a second copy of information the layout already has. That duplication is the whole problem: nothing ties the literal list to the layout, and a drift between them would go unnoticed.

I'll compute the list instead. I build the full set of row field names by crossing each stem with rows 1 through DocumentRowCount via RowFieldName, then keep every FieldDef name from DocumentLayout().fields() that isn't in that set. Filtering by exact generated names is better than matching on stem prefixes. A prefix test on "Desc" or "Es" could catch unrelated single fields that happen to start the same way, and building the exact names avoids that. I wrap the computation in a lambda that initialises a function-local static, so it runs once, is thread-safe under C++11, and keeps returning a const reference as before. I'll move the function below DocumentRowStems so that it follows the stem list it depends on. RowFieldName is defined further down, so I need to check it is declared earlier, probably in the header. The order of the result now follows the layout's field order, which may differ from the old hand-written order. Callers that rely on position need a look.

A test should assert that DocumentSingleFields plus all generated row names equals the layout's field names with no overlap, that the old single names are still present, and that no row name like Quant1 appears.